When a JPEG fails to decode, the user sees "'%1' を読み込めませんでした (%2)" with libjpeg's English sentence pasted in. The rest of the message is in the user's language, so this reads badly and says little that a user can act on. The user should be told in their own language what kind of failure happened: the file is not a JPEG, it uses a JPEG variant we don't handle, memory ran out, or the data is damaged. libjpeg's own wording and code should still be kept for the error trail.

Right now the ErrorManager keeps the formatted libjpeg message. When scan lines fail, DecodeJpeg sets the result to CutOff if err.cutOff is set and to Failed otherwise, and puts the message into detail. LoadPhoto then shows that English detail to the user. The error handler never records msg_code, so nothing about the kind of failure survives past the longjmp. That means the caller can't pick a message of its own. I'll store the code in the ErrorManager from OnError, and also from OnMessage for the huffman/arith/resync warnings that mark the file as damaged.

A function maps libjpeg codes to a few kinds. JERR_NO_SOI and JERR_INPUT_EMPTY mean the file is not a JPEG. The not-implemented and size codes (arithmetic, precision, CCIR601, conversion, fractional sampling, image too big, width overflow, plain NOTIMPL) mean the file is unsupported. JERR_OUT_OF_MEMORY means no memory. Everything else counts as corrupt. I'd rather map codes than parse the English text, because codes are stable and text is not. In OnError I'll also treat JERR_INPUT_EOF as cut-off, so a file that is truncated gets the CutOff message and not a generic failure. This only matters on the path where the result is Failed versus CutOff. If the decoder already flagged damage, the failure stays Corrupt whatever the final code is, because a later error is probably a result of that damage. The raw code and detail go onto JpegDecode for logging. I'll add a comment so nobody shows detail to the user again.

On the caller's side, LoadPhoto's Failed branch needs a translated message for each kind, with Corrupt as the fallback. Tests should check these: a non-JPEG byte stream that reaches the decoder gives NotJpeg, a truncated file gives CutOff, a file with corrupted entropy data gives Corrupt, and an arithmetic-coded file gives Unsupported if the build lacks arithmetic decoding.